The board-screen widgets still go by form-designer names such as paintBox1, paintBox2, vollauf and siebenSeg1. Nobody can tell from the name which one is the board, which is the status strip, and what the German label holds. They should be named for what they show, consistently wherever the board screen is built.

This file is a small benchmark driver. It builds the board images, creates two ImageViews, a QLabel and a SevenSegmentDisplay, and hands them to BoardScreen in its Widgets struct. It then times ShowCard at two pacing values. The locals are called paintBox1, paintBox2 and vollauf. Those names tell a reader nothing: one view holds the board, the other the status strip, and the label shows the count of known groups. BoardScreen's Widgets fields are being renamed to boardView, statusView, knownGroupsLabel and remainingDisplay. Its test fixture and the main window's members follow the same scheme.

The locals here only need to match that scheme. Nothing breaks if they don't, because Widgets is filled positionally. The one to watch is boardView: it is resized to 662 by 183 and shown, and BoardScreen reads its size when it repaints. The argument order must stay board, status, label, display. The local called display is already clear, so I leave it. Behaviour doesn't change, so no new test is needed. The BoardScreen tests just have to keep building and passing under the new names.